Setup windows and their side windows carry their device setup context as an untyped pointer in their generic user data, and every reader casts it back on trust. Attaching and reading that context should go through one typed path, so anything else in a window's user data is never taken for a context.

Right now CreateSetupMain stores state.Context.get() in the window as a GwUD wrapping a void pointer. CloseWindowsOf builds the same GwUD and collects every listed window whose user_data() equals it. Tests and callers elsewhere read it back with pointer_as<DeviceSetupContext>(), or check is_pointer() first. The comment on CloseWindowsOf says only identity is compared, but every other reader still reinterprets whatever pointer it finds. I would rather not keep that convention spread out. One attach function and one lookup that returns something with get(), probably a typed handle, give a single place that knows how a context rides on a window.

CloseWindowsOf then compares SetupContextOf(w).get() against the context. I still need to check the lookup's result for a window that carries no context. If it gives null, a null argument would sweep up every window without one, so callers have to keep passing a real context. Every test that sets user_data by hand must switch to attaching the context, including the Pesco and status contexts. Tests should pin three things: the lookup returns exactly the attached context, a second setup window closes the old context's side windows, and a window without a context reads as none.